The console program twick does nothing yet: its entry point just returns. Users want to decode encoded sections of mail and news files from a terminal or a script, using the same engine as the desktop program. Bad invocations should print usage and fail.

Right now main returns 0 whatever it is given, so the binary exists but can't do any work. The decode engine and its job-window interface already drive the desktop front end. What the console needs is a thin dispatcher: take the first argument as the command and hand the rest to a per-command runner. For decode that runner is RunDecodeCommand in cli/Commands.h, and it probably builds a ConsoleWindow that reports to stderr. I keep main small and put option parsing in each command, so each one can answer its own --help. That keeps main from growing a big parser as more commands are added later.

Edge cases come next. With no arguments, the program prints usage to stderr and exits with kExitUsage. For "--help", "-h" or "help", it prints usage to stdout and exits with kExitOk. An unknown command gets a named error plus usage and kExitUsage. The Args type and the exit constants still need defining in Commands.h. Tests should pin those three exit paths and check that the remaining arguments reach RunDecodeCommand without the command word.